Opening the main window is slower than it should be. One cost is the toolbar: each button icon is drawn from its SVG when the window first appears. The window should come up sooner by using icons that are already drawn at the sizes the toolbar needs. How the toolbar looks and behaves must not change.

In MainWindow::buildToolbar each button's action is built with a plain QIcon made from the button's icon path. The paths are probably SVG resources like the program icon. That means the SVG plugin reads and draws every icon at whatever size the toolbar asks for, and it does this on the way to the first window. The program icon elsewhere is already moving to a helper that stores pixels for the sizes wanted at start and only falls back to drawing the SVG for any other size. I want the toolbar to use the same helper, so there is one mechanism and not a second cache written just for the toolbar.

The swap is small. Include "ui/prerendered_icon.h" and pass each path through PrerenderedIcon instead of QIcon. The object names, tooltips and separator stay as they are. I still need to check that every b.icon path has a stored rendering at the toolbar's icon size. Otherwise that icon falls back to drawing and the saving is lost. A test should check that each toolbar action still has a non-null icon and that the button names and order are unchanged.